When the PostgreSQL server stops answering mid-connection, for example because the host vanishes or the network drops, the writer can hang for a very long time waiting on TCP. Every wait should have a bound: a dead server should be given up after roughly ten seconds, while still letting the connection text override these defaults.

Today `PgLineRecords::Connect` passes `connectdbParams` only `connect_timeout` of 5, `application_name`, and `dbname` set to the user's connection text, with expand_dbname on so that the text overrides the earlier defaults. That bounds only the initial connect. Once a connection is up, a peer that silently disappears leaves queries blocked until the operating system's TCP defaults give up, which can take a very long time. I could add application-level timers around each call, but libpq already exposes keepalive and user-timeout parameters. Putting them in the same defaults arrays keeps one mechanism, and it keeps the existing rule that the connection text wins.

I pick `keepalives_idle` 5, `keepalives_interval` 2, `keepalives_count` 3, and `tcp_user_timeout` 10000 ms. That means detection in about ten seconds. These must sit before `dbname` so the expanded text can still override them, and the keys and values arrays must stay aligned. `tcp_user_timeout` probably has no effect on every platform and libpq version, so a test should check that a stalled server fails within a bound, and that a user-supplied value overrides ours.